The index-import round-trip test does not really cover the prorata index table. The test reloads every index member and names the columns of each member's last row in a different order, but only when a member has more than one row. The prorata table apparently reaches the test with fewer rows than that, so a prorata row with reordered columns is never reloaded. A mix-up among its five values, such as the second- and third-month delay factors, could go unnoticed. The test should cover this, and should confirm that a specific prorata value survives the reload unchanged.

The `Indices` test creates a work folder and builds `IND_DRAV.ZIP` from the bank's own index data. It does this for each entry in `MembrosIndices`. It collects the exported lines and, when there is more than one line, passes the last one through `Reescrever(linhas.last(), true, {})`. That call probably presents the row with its columns named in another order. The test adds the member and its `.001` control file to the zip, runs the import, and compares `RetratoIndices(b.Banco())` with the snapshot taken before. The point of the test is that a reload of unchanged data leaves the bank unchanged, even when a row lists its columns in a different order.

The gap is the condition `linhas.size() > 1`. `VTQTBT18_INDICE_PRORATA` probably starts empty or holds a single row in the test bank. Its last line is then never rewritten, and the prorata import path is never asked to match values to columns by name. The table has five columns: `DT_EDITAL_PRORATA`, `DT_RECOLHIMENTO_PRORATA`, `IN_ATRASO_MES`, `IN_ATRASO_1_MES` and `IN_ATRASO_2_MESES`. Three of them are decimal factors of almost the same size, so swapping two of them would be an easy mistake and a hard one to see.

The fix that fits the test's structure is to seed the data. I will insert two prorata rows into the bank before the zip is built, so the existing "more than one line" rule covers this table like the others. I prefer that to changing the `> 1` threshold or to a prorata-only branch, because the test's logic stays the same for every member. I give each row distinct values in every factor column: the 2024-03-10 row holds 1.000123456, 1.000234567 and 1.000345678, and the 2024-04-10 row holds 1.000456789, 1.000567891 and 1.000678912. With no two values equal, any misplacement shows. A short comment should explain why there are two rows, since the reason is not obvious from the insert alone.

I will also add a direct check after the snapshot comparison. The check reads `IN_ATRASO_2_MESES` for `DT_EDITAL_PRORATA = '2024-04-10'` and expects `1,000678912`. That is the last row, so it is the reordered one, and this is its last factor column. I expect the comma as decimal separator from how `b.Valor` formats numbers, but I should confirm that before relying on the literal. I do not know for sure that `RetratoIndices` covers the prorata table, or compares its numbers at full precision. The explicit value makes the test independent of that.

For edge cases, the inserts run with `ExecuteSQL` on the test bank before `antes` is taken, assuming `antes` is captured earlier in the function as it appears to be. The snapshot and the export therefore both include the new rows. The check's dates do not clash with anything else in this function. If the import throws, the test still returns early with the error code, so the value check only runs after a clean load.

While I am in the file, I am applying the project's formatter. The lambdas in the `CadaRegistroJulgadoPelosSeusValores` table, the `std::any_of` predicate and the long `incluir` call get wrapped, and the trailing line and code numbers (123, 6 and so on) move to their own lines. Other files get the same formatting treatment: constructors collapse to one line and `PerfilDe` is expanded. None of this changes behaviour. The only new assertion is the one that pins the prorata value.